Stopping a long duplicate find or link is uneven today. Each piece takes its own way of being followed and stopped. The hasher takes a pair of callbacks. The find takes its own watch object, which commands build from the progress callbacks. The scan and the copy cannot be stopped at all. A user who cancels during a scan or a large copy waits for it to finish. Cancellation and byte progress should follow one shared handle of the running work, down to the SHA-256 reader. Stops should land promptly and report the same cancelled error everywhere.

Sha256Reader::hash_fd takes a HashWatch, a struct of two optional std::function members. Before each read that still has bytes ahead (offset below st_size), it asks watch.cancelled. If that returns true, it fails with kCancelledCode and kCancelledText, both defined in this reader's header. After each read it hands the byte count to watch.advanced. hash_path only passes the watch along. The command layer translates a Progress into a FindWatch, which the find presumably turns into a HashWatch. That makes three shapes for one idea, and the scan and copy steps sit outside all of them.

The work is moving to a single WorkToken from core/work.hpp that commands carry as context.work. The natural fit here is a nullable `const WorkToken*` defaulting to nullptr, replacing the HashWatch reference. A null pointer means the caller wants neither progress nor cancel, like an empty HashWatch. I considered keeping HashWatch and adapting the token into its callbacks, but that keeps two std::function indirections per read and a second vocabulary for no gain. The cancel check becomes `stopped(work)`, and the error comes from `cancelled_error()`, so the hasher, scan, find and copy all produce the same code. The link command depends on that, since it compares the find's error code against kCancelledCode to decide whether a stop is a partial success. The constants leave this header. The new comment on hash_fd still refers to kCancelledText, so the work header probably supplies both names, though I should check that.

Behaviour has to stay the same at the edges. The check happens only when offset is below st_size, so the last read that merely finds end-of-file still completes the hash, as the comment says. An empty file is never cancelled. EINTR retries skip the check only when offset is already at st_size; otherwise the loop re-checks before retrying. Progress advances by exactly the bytes read and never on a zero read.

Every caller that built a HashWatch has to move over to the token: the find, and any link or verify paths. Tests should pin down that a token stopped before hashing a non-empty file yields the cancelled code. They should also check that a token stopped after the last data read still returns the digest, that advance totals equal the file size, and that a null token hashes normally.